On any display scale other than 100 %, the set-up dialogs and the main window look wrong. The template's MS Sans Serif is a bitmap face, so it comes out thin and out of proportion, and the layout rests on guessed font metrics. Moving a window to a monitor with a different scale does not resize or re-font it, and newer Windows re-lays the dialogs out on its own. Every window and its controls should keep their 100 % proportions at any scale, both when they open and when they move between monitors. Older Windows must keep working.

Today the dialog template always names MS Sans Serif, 8 points, bold. The dialog manager maps every control's dialog units through that font at the system's scale. To size the main window, dialogUnitsAtScale multiplies units by a hard-coded base of 7 by 13 and then by dpi over 96. That happens once at start-up and is skipped at 100 %. The frame comes from AdjustWindowRectEx, so it is always measured at the system's scale. createPointFont quietly swaps MS Sans Serif for Microsoft Sans Serif away from 100 %, but nothing else follows that choice. The set-up dialogs ignore WM_DPICHANGED and WM_GETDPISCALEDSIZE entirely, and their focus lives in a global passed by reference.

The root cause is that two systems lay the dialogs out, and neither does it at the window's own scale. The dialog manager uses bitmap metrics that do not grow in proportion. On Windows 10 1703 and later, it also relays the dialog and swaps the control fonts when the scale changes. I want one rule for the face: MS Sans Serif at 100 %, MS Shell Dlg elsewhere. That rule should apply to the template, to every control font, and to the base units. The base units should be measured the way the dialog manager measures them, from the 100 % pixel height in the face used at that dpi. I could simply make the hard-coded base right for more faces, but the outline face differs by system and language, so a measurement is more honest.

The set-up dialogs will therefore lay themselves out. keepOwnScaling turns off the system's dialog and control DPI behaviour where those functions exist. After that, every control is placed from its template units times the measured base, scaled to the dpi, and each control with a font in the dialog's list gets that font made for that dpi. That happens once at WM_INITDIALOG, and again on WM_DPICHANGED at the suggested rectangle. WM_GETDPISCALEDSIZE is answered with the same computed window size. The frame uses AdjustWindowRectExForDpi when available. GetDpiForWindow, the DPI-adjust call and the dialog-behaviour calls are all looked up by name through one helper, so older systems fall back to the system's scale.

Edge cases matter here. If the font or memory DC cannot be made or measured, I fall back to GetDialogBaseUnits brought back to 100 %. WM_NCACTIVATE can arrive before WM_INITDIALOG has stored the pointer, so the focus handling has to check for null. The new fonts must be sent to the controls before the old set is released, so I move them into the setup only after every WM_SETFONT. Control fonts are sent without a redraw, and one RedrawWindow with all children follows the resize.

Other code has to change with this. The setup state, meaning its frame, items, font list, made fonts and saved focus, moves into a SetupDialog passed as the dialog parameter. That means setupDialogDefaults takes lParam instead of a focus reference, and showSetupDialog builds the template. DialogItem gains a font index, so the config dialog's label list and global focus go away. createPointFont loses its default dpi, so every caller must now pass one; that needs a check. The main window should move to the same measured base, frame and placement helpers, with icons sized to its scale. PixelSize, BaseUnits and the unit helpers probably belong in the display-scale header.

A test should pin down the following. faceAtScale keeps MS Sans Serif only at 96 and passes other faces through. fullScaleBaseUnits returns the rounded half-of-average width and the text height, and the fallback path stays sane. answerScaledSize writes the size and returns TRUE. Finally, a dialog built at one dpi and rescaled to another should put its controls exactly where the unit arithmetic says.